The regex engine keeps a "must contain" literal for each compiled program, so a subject can be rejected quickly before the real match is tried. It stores that literal's length separately from its offset and then runs a hand-written scan over the subject. That means two fields that have to stay in agreement, plus extra code in the compiler and the matcher. I want the prefilter simplified so the literal is described only by where it sits in the program. Which subjects are accepted or rejected must not change.

When the first node carries SPSTART, the compiler walks the top-level chain and picks the longest EXACTLY operand. Because the comparison is >=, a later operand of equal length wins. It keeps a pointer to that operand, then writes it into RegProgram as mustoff, and writes its length as mustlen. Before trying positions, the matcher strchr's for the literal's first character and strncmp's mustlen bytes at each hit. This is a substring search written out by hand. The length only repeats what strlen of the operand already gives, since an EXACTLY operand is NUL-terminated inside the program. The compiler calls operandtext on it for exactly that reason.

So I am dropping mustlen from the struct and from the compiler's initialisation. In the compiler loop I will write mustoff straight away each time a candidate qualifies. That removes the separate pointer and the trailing assignment, and because the >= is unchanged, the last longest operand still wins. In the matcher a single strstr(from, literal) replaces the loop, with a comment saying the operand is NUL-terminated. One edge case needs care: an EXACTLY operand of length zero. strncmp of zero bytes is always equal, but strchr for NUL would find the subject's terminator and accept. strstr with an empty needle also accepts, so the result is the same. Other code that reads mustlen, such as dump or debug routines, probably needs a check and must be updated too.

Tests should pin the behaviour down. A pattern with a required literal must fail fast on a subject that lacks it. It must still match when the literal appears late in the subject or overlaps a partial false start, for example "aab" searched for "ab". When two literals have equal length, either one must still reject correctly.